The KolbarG and KolbarS main windows each build their own Help menu: Contents, Search, Theory Manual, Database File and About. The code is copied almost line for line and is already drifting apart, for example in how the manual actions are wired. The Help menu should be built in one place that both programs share, so it looks and behaves the same in each.

Right now MainWindow::BuildMenus creates the Help menu by hand. It is named "mnuhelp" and holds the actions mnuhelpcont, mnuhelpsearch, mnuTheory and mnuDatabaseDoc, then a separator named "line", then mnuabout with the text "&About KolbarG". Contents and Search call ShowHelp(false) and ShowHelp(true). The two manual actions open "KolbarG Theory Manual.pdf" and "KolbarG Database File.pdf" through common::OpenManual, which takes applicationFolder_ and *notifier_. The other program has the same block, but its manual helper wires up the connect differently, and its menu title is "Help", with no accelerator.

I'll move all of this into a common::AddHelpMenu helper. It takes the menu title and kProgramTitle, so each program keeps its own title and accelerator and can build the About text and PDF names from the program name. It also takes the folder, the notifier, a callback that receives the search flag, and an About callback. This is better than a template that always builds the same menu text, because the two programs really do differ in the menu title. The helper has to keep the object names and the exact labels, since other code may look those up. A test should check that, for each program, the menu holds the same actions in the same order with the same object names and texts, and that each manual action asks for the right PDF.